The grid's randomized checker falsely reports "a page move changed the filter or the order" in one case. Another station deletes every row a filter matched, and the grid, counting again, drops that filter the way a search that finds nothing does. The checker should accept this while still catching any other filter or order change.

Today the check fails whenever a moving action (Siguiente, Anterior, Primera, Ultima, Numero, Teclas) or Cambio leaves d.filtro or d.orden different from antes. That is too strict once cambiada_ says the file changed under the grid. A page read after that can come back empty. LeePagina then sets recontar when a filter is active, and the count that follows treats the filter as one with no result and clears it. I don't want to excuse every cleared filter just because cambiada_ is set, since that would hide real bugs. So I ask the reference query, consulta_.Filas(antes.filtro, antes.orden), whether the old filter really finds nothing now. A VbError from that query counts as nothing found too.

I only check when the load was not stopped (!detenido), because a stopped load drops its own recounts. I only check when a non-empty filter became empty. I keep the result sticky in sinResultado_. Where it gets reset still needs a look. An order change is still reported either way. Tests should cover two cases. In one, all matching rows are deleted remotely before a Siguiente, and the cleared filter passes. In the other, matching rows survive, and the cleared filter is still flagged.